Converting many small workbooks is slow, because each workbook starts a fresh Ghostscript process, and starting Ghostscript costs more than joining a small workbook's pages. One long-lived Ghostscript should take workbook after workbook. It must be able to read only the run's private files and write only into the PDF folder.

Today the command class has one entry point, Build, which puts together the whole command line for a single conversion. The stage runs it once per job, and each job has its own argument file and log. I want a server command for a process that reads jobs on standard input. Its command line should carry everything that fixes the process: device, PDF reader, compatibility level and the security settings. The job's files should not be on it. That is why I am splitting out a private Start that both Build and BuildServer share. Then the two cannot drift apart in device or security flags, which is also why I chose this over copying Build.

BuildServer takes a readFolder and a writeFolder and limits file access to the paths below them. The server passes these as absolute, cleaned paths, because Ghostscript compares names as text. The initial output file only matters until the first job switches it. The stage changes to match: per-job argument and log files go away, and the diagnostic comes from the server. A test should pin down that Build's arguments stay the same as before the split. It should also check that the server command has the read and write permissions and no input files.